Several of loopctl's promised behaviours are unchecked or wrong. An answer whose checksum fails should still show its values but count as an error: exit status 1 and "ERROR CRC", never "Ok!". When `watch` meets several kinds of failure, its exit status should be the first failure's. `watch` should end cleanly with its summary on SIGTERM as well as Ctrl-C. It should keep to its `--interval`, and should give a spread of 0 for a single reading. Retries should be announced. `config-diff` should name the device's value and the file's, and should catch a difference in the last field too.

The end-to-end tests already cover a good deal. They cover reading, writing and reading back over a device and over TCP, and silent, refusing and garbling fakes. They check a watch that fails and a watch stopped by SIGINT, and config-diff's JSON list of differing fields. Several promises have no test at all, though: a bad checksum, a watch with mixed failures, SIGTERM, pacing, single-sample statistics, config-diff's plain text and the last of the eight fields. Some of them may be broken today. I want each one pinned down before I fix it, so the fix shows as a test going from red to green.

Mixed failures need a new behaviour in FakeDevice. Today kIgnoresFirst stays silent on the first request and then answers with STATUS_OK. kRefuses answers every request with status 3. Neither one gives a single watch run a no-answer followed by a refusal. So I am adding kSilentThenRefuses: it drops the first request, as kIgnoresFirst does, and then answers with status 3 from then on. With `--count 2 --interval 0 --timeout 0.2`, the run sees a no-answer and then a refusal. The exit code has to be 3, the no-answer code the unanswered test already expects, and not 1. Two separate devices would not test ordering inside one run, which is the point of the check.

For the checksum case I start loopsim with `--bad-checksum` and run `--json adc`. I expect exit code 1, result "ERROR CRC", and ch1 still a number, so the values survive the error. I have to check that loopsim really accepts that switch. If it does not, I add it there. The session-level test in another file makes the matching point: a garbled configuration is shown but never taken as the current one.

The SIGINT stop becomes a loop over INT and TERM through the same `timeout --foreground --preserve-status` wrapper. Both must give exit 0 and the " failed; CH.1 min 4101" summary. For pacing I only set a lower bound: three readings 0.2 s apart take at least 400 ms. A loaded machine can always make a run slower, so an upper bound would be flaky. A `--count 1` watch must print "max 4202 sd 0.00 (raw". That is the case where a sample deviation can divide by zero, so it probably needs a guard. The retry test also checks that stderr says "sending again (1 of 2)" before the second attempt.

For config-diff, the plain-text output must read "differs from FILE: ch1.ref_min 4001 (file 1), ch2.disp_max 4008 (file 9)", with the device's value first and the file's in brackets. I then rewrite the file so that only ch2.disp_max differs, set to 65535, and expect exit 1 with exactly that one field. A comparison that stops one field early would miss it. 65535 also tests the top of the 16-bit range.

Last, over loopsim's 2000 fast TCP samples I parse the "CH.1 min … mean … max …" summary with sscanf and require min < mean < max. loopsim's values drift, so the three numbers should all differ, and this catches labels that are swapped or printed in the wrong order. The other test files, for usage errors, CSV quoting and WholeWord, move along with these but do not change this file.